When the session database cannot be read, the copier cannot tell that apart from "nothing there". A read that fails on a damaged page, or because another program holds the lock, simply looks like no rows. Resume checks can then accept a session whose pages are damaged. A schema that cannot be read can even be created anew over the old file. Callers need to know, after any statement, whether the database was busy or damaged. A resume check should reject a damaged file outright. Initialisation should report "database busy" when the lock belongs to another program.

Today a failed statement leaves nothing behind. `Statement::Step` returns `sqlite3_step`'s code, or `SQLITE_ERROR` when there is no prepared statement or a bind failed. `NextValue` turns any code other than a row into false. `LogFailure` only writes a warning. So "no medium left" or "tables do not exist" can be an answer built from rows that were never read. `CreateTables` is the worst case. If `TablesExist` is false because the schema page could not be read, it opens a transaction and builds tables over a file that probably still holds the real ones. `CheckSession` counts rows, duplicates and status, but never asks whether the pages themselves are sound. A damaged index can still serve its queries plausible but wrong results.

I want one sticky record on the manager, `m_Failure`, that any failing statement updates through a single `NoteFailure(int)`. I reduce the code with `& 0xFF` so extended codes collapse to their primary code. OK, ROW and DONE are not failures. Neither is `SQLITE_CONSTRAINT`, because a trigger refusing a write says nothing about the rows. `SQLITE_FULL` is a disk problem rather than a read problem. BUSY and LOCKED map to `ERROR_SESSION_DATABASE_BUSY`, but only while the record is still `S_OK`. Everything else maps to `ERROR_RESUME_SESSION_DAMAGED` and overwrites a busy record. A damaged page stays damaged, so a later lock wait must not hide it.

I could check return codes at every call site instead. That would scatter the same classification across the file and miss paths I forget. Feeding it from `Statement::Step`, `LogFailure` and the `unreadable` lambda in `CheckSession` covers the common paths. To do that, `Statement` keeps a reference to its manager. A bind failure inside `Step` returns before any SQLite call, so it is not recorded there. I should check that the prepare and bind paths reach `LogFailure`.

For `CheckSession` I add `PRAGMA quick_check(1)`. It walks every b-tree, the free list and the records, and stops at the first problem. It skips the index-against-table comparison that `integrity_check` does at the cost of sorting every index. It runs before the row queries, because damage anywhere may hold this session's rows. If the pragma cannot run, that goes through `unreadable()`, which now records the error code. If it names a problem, I record `SQLITE_CORRUPT` and return the damaged message using a new text, `kSessionQuickCheck`, which has to be added to the texts file. `CreateTables` returns false when `TablesExist` failed with a recorded failure, rather than building a schema. `Create` resets the record so that reopening starts clean.

Elsewhere, the header gains `Failure()` and `ClearFailure()` plus the member and the declaration, and this file needs `fcresults.h` for the two result codes. `DoInitialize` can then return `ERROR_SESSION_DATABASE_BUSY` instead of the generic init error when `Create` fails because of a lock. Other callers that read counts or "no more media" answers should probably consult `Failure()` too. That still needs a look.

Tests should pin down the following:
- A file with a corrupted page makes `CheckSession` return `E_FAIL` with the quick-check text, and leaves `Failure()` damaged.
- A write lock held by another connection past the busy wait gives `ERROR_SESSION_DATABASE_BUSY`.
- Busy followed by corruption ends as damaged, and corruption followed by busy stays damaged.
- A trigger's constraint refusal leaves `S_OK`.
- An unreadable schema does not get tables created over it.
- `Create` clears an earlier failure.